When a job's PurgeTrashAfter purge runs at the end of a run, it removes old trash entries left by every job's runs, not just its own. One job can then quietly destroy another job's undo history. A purge that comes after a run should remove only the entries that the same job's runs produced. For a job file, "same job" means the same file. For a job given as options, it means the same folders and masks. A standalone --purge-trash should keep covering every job, and its message should say which of the two kinds of purge it did.

Right now a run's record holds only the job file. For a job of options that field is empty, and TTrashRecordWriter takes nothing except the folder and that string. So the only thing tying a record to its job is the file path, and a job of options leaves no identity behind. PurgeTrashEntries walks every record in the folder without filtering, which is why a job's own purge sweeps up other jobs' entries. I could filter on JobFile alone, but then every job of options would look the same as every other. That is the real gap: the record has to name the job of options as well.

My plan is to add a TTrashJob that carries the real path of the job file, or, for a job of options, its listed folders as real paths and its masks, each list sorted. Sorting and real paths mean that the same job given in a different order or spelling still matches. The writer will take a TTrashJob. For a job of options it will write "folders" and "masks" lines after "job", and the reader will fill Record.Folders and Record.Masks from them. TTrashRecord::Of does the matching. With a job file it compares paths. Without one it requires an empty JobFile, a non-empty Folders, and equal folders and masks.

One edge case matters here. Records of jobs of options written before this change name no folders. The non-empty check makes them belong to no job, so only a standalone purge removes them. The job class needs a RecordedJob() to build the TTrashJob. PurgeTrashEntries gets an optional Of pointer, and a null one keeps the present behaviour of covering every job. ReportPurge adds "of all jobs" or "of this job" to its message, and the CLI tests' expected text changes with it. Tests should check three things. A job's purge leaves another job's entries alone, including those of an options job with different masks. An older record with no folders survives a job's purge. A standalone purge still removes everything.